Cloning a dialect 1 database into dialect 3 is refused today. It should be allowed as a migration that keeps every value. In particular, a dialect 1 NUMERIC or DECIMAL wider than 9 digits, stored as a double, must stay DOUBLE PRECISION in the clone and not become a scaled exact type that rounds or overflows its data.

In DeclareType, a blr_double with a negative scale is a dialect 1 NUMERIC wider than 9 digits, and it is declared as Exact("NUMERIC", t). In dialect 3 that declaration means a scaled BIGINT, not a double. That is fine when the clone stays in dialect 1. When a dialect 1 source is migrated to dialect 3, though, the column's storage would change and the values might not survive. So while migrating, this case has to fall through to TypeName(t.type) and keep the double. I'll gate it on db::MigratingDialect1(), the same check the stored-text rewrite in EmbedStoredText uses, so a plain dialect 1 or dialect 3 clone declares exactly what it does now.

Other parts have to agree with this. The verifier has to tolerate the lost scale, so its row hashing should ignore sqlscale on SQL_DOUBLE, and the catalogue comparison has to account for the migration. Tests should cover three cases. A dialect 1 NUMERIC(15,2) migrated to dialect 3 comes out as DOUBLE PRECISION with its values unchanged. The same column cloned within dialect 1 still declares NUMERIC(15,2). A double with no scale is unaffected either way.